Today every diagnostic message from the client goes to Qt's default logging category, so push-related chatter and general app-shell messages cannot be told apart or filtered separately. The log output should be split into separately filterable areas, at least push handling and the application shell, so a developer can turn one on without the other.

In this file, applicationWillEnterForeground prints "Return lock: showing the splash screen again" with a plain qDebug before it replaces the root view controller with a WelcomeViewController. onMethod prints "Push bind failed" the same way when error_code is missing or nonzero. Both messages end up in the default category, and so does everything else the app logs. That means QT_LOGGING_RULES can only switch debug output on or off for all of it at once.

I plan to add a shared header, Platform/Logging.h, that declares two categories, one for the shell and one for push. Every call site then uses the qC* macro with the matching category, and the message text stays unchanged. The return-lock message belongs to the shell category and the bind failure to the push category. The same sorting applies in the welcome, login, root, images, main and local push client code. Each of those files needs the include, and the categories need a definition in a single translation unit, which I still have to add. A test should check that each message is still printed when its category is enabled and hidden when it is disabled.